The ports module still decides what a program may reach by default: the configuration pair, plus the GPIO window on an Intel bridge. It also narrows that grant by the library's WinIo32.sys file and checks whether accesses fall inside it. That policy belongs to the port service, so two places now answer the same question and can drift apart. The module should only describe port sets and parse the grant file, which can still only narrow what the service grants. The GPIO window rule should stay tested where it is defined.

Today the header pulls in hw/chipset.h for one reason: to wrap chipset::GpioWindow and chipset::IsIntelBridge and build DefaultGrant from CONFIG_ADDRESS, kConfigPairLength and the optional GPIO window. It also offers Narrow, which intersects a grant with the file's allow set or passes the grant through when the file sets no limit. PortSet::Covers answers whether every port of [port, port + length) is in the set, and is false for zero length. All of this is grant policy, not set arithmetic, and it repeats decisions the port service makes, so the module and the service can disagree about what is reachable.

I am removing DefaultGrant, the GpioWindow and IsIntelBridge wrappers, Narrow and Covers, and the chipset include with them. The module keeps PortRange, PortSet with Add, Intersect, Empty and Ranges, GrantFile, and ParseGrantFile, whose rule stays the same: an item that does not parse allows nothing, so a typing error narrows and never widens. I reword the GrantFile comment to say the file narrows what the service grants, since there is no longer a default grant here. I could keep thin wrappers for callers, but that keeps a second owner of the policy, which is the thing I want gone. Any callers of DefaultGrant, Narrow or Covers still need a look. They probably belong in the service, or should use chipset directly.

With the wrapper gone, the GPIO window cases need a test on chipset::GpioWindow itself. It should pin the 64-byte base when bit 6 is set, that the upper half of the register never reaches the base, clipping at 0x10000, and an empty window for zero or for values that mask to zero, such as 0x41 and 0x7F.